The test for AllAccessible checks a mix of ranges (writable pages, read-only data for reading, a null range of length zero) only in a short list. The long list holds identical entries. Mixed entries should also be accepted in a list longer than one pass, and the test should stay compact.

The test builds a three-entry `good` array: the three writable pages, `kConstant` read for reading, and a null pointer with length zero. It expects AllAccessible to accept it. Separately, `many` holds 40 identical copies of the page range, and its last entry is then turned into a write to `kConstant`, which must fail. The mixed entries never appear in the list that goes past the length of one pass, and that is the case the comment says the test is about. The short array also duplicates work the long list could do.

I'll drop `good` and overwrite the first two entries of `many` with the read-only constant and the zero-length null range before the positive check. That runs the mixed case past one pass. The negative case after it keeps those entries, so it still fails only because of the last, writable request. The null and empty-list checks stay as they are.